The status monitor test that posts an exit while a pass is still waiting on the device is meant to prove that passes the 2-second timer queues up meanwhile never send another status request. The exit is posted as soon as the first request reaches the device, though, so the timer probably has no chance to queue anything and that part goes unchecked. The test should give the timer time to queue passes before the exit, and keep its timing margins.

Today the device simulator answers status requests after 8000 ms. The test waits until the simulator has seen one request, posts kMonitorExit at once, expects the monitor still running after 6000 ms and gone within 20000 ms, then checks that the status file is gone and that requests() is still 1. The closing comment says the timer's queued passes asked nothing more. But with the exit posted at once, few or no timer ticks can fire before the exit, so the final count of 1 says little about queued passes.

I want the monitor to stay busy with the first request while several timer ticks go by. I'll raise the simulator's status delay to 14000 ms and sleep 5000 ms after the first request is seen, which covers a couple of 2 s ticks, before posting the exit. About 9 s of the device's delay then remain, so Exited(7000) must still be false. That keeps roughly a 2 s margin, as the old 6 s check against 8 s had. I'll raise the upper bound to 30000 ms so a slow machine doesn't fail the test. The 5 s sleep is counted from when WaitFor sees the request, which is about when the delay starts, so the arithmetic holds. I'll update both comments: the delay becomes 14 s and about 9 s remain after the exit.

The test now pins down three things. The exit waits for the request in flight. The status file is removed only after that. requests() stays at 1 even though passes were queued, which now really tests that queued passes are dropped on exit. If the monitor does run queued passes after an exit, this test should now fail, and the monitor code may need a look.